Two app-test files each carry their own identical helper that drives XTest input to the test display through xdotool and waits for it. They should share one definition from the common test support header, so further input-driven tests can use it without copying it again and all tests report xdotool failures the same way.

Today two test files each define a file-local xdotool helper in an anonymous namespace. One has a comment and the other does not, but the bodies are the same. Each creates an "xdotool" folder under the test's directory, prepends "xdotool" to the arguments, runs it as a Program and asserts that it ends and exits with 0. I'll move one copy into the shared header next to sendDelete and haveDisplayAndAudio, mark it inline because the header is included in several translation units, and delete both local copies. Otherwise a test file that includes the header and also keeps a local copy would see two candidate functions with the same signature.

ASSERT_TRUE returns from a void function, so the helper has to stay void. Callers probably want to follow it with a check that the test has not already failed. This is behaviour-preserving, so the existing canvas and pixel tests that call xdotool are the check.